When our desktop files are registered, a symbolic link standing at one of our file names is written through, so the new contents land in whatever file the link points at. A link planted in place of one of our folders can also carry our files elsewhere. The name itself should get a file of our own instead, and nothing outside the data folder should be written.

Today ReplaceFileAtomically resolves the target with RealPath and then replaces the real file, taking the mode from ::stat, which follows links. That suits callers that want to keep a user's link arrangement. It is wrong for names like our desktop entry or icon, where another program could put a link and we would overwrite its target, even one that carries our owner mark. I split the function: ReplaceFileAtomically keeps resolving the target and then calls a new ReplaceEntryAtomically, which does the temporary-file-and-rename on the path as given. The rename then swaps out the link itself. The Windows implementation and the header need the same split. In the entry function the mode must come from ::lstat, and only when the entry is a regular file. A link, or anything else that is not a regular file, lends nothing and falls back to the umask-based default.

On the caller side, WriteOurs takes the base folder and refuses the write if any linked folder between base and path resolves outside it. It also replaces a link even when it already holds our exact bytes. Tests should check several things. A linked entry becomes a plain file, and the outside file stays unchanged. A link to a foreign file stays where it is. A folder link leading out is not written into, while one that stays inside the data folder is still used.